The settings dialog cannot tell its callers whether the user cancelled or the dialog could not be shown at all. When there is no display, both come back as a plain "false", and the failure is flagged through a field on the settings values. So the test driver prints CANCEL and exits 0 even when the dialog failed. A failure to show the dialog should be reported on stderr with a non-zero exit. A real cancel should still print CANCEL.

Today RunSettingsDialog returns true only on OK, and the settings file path travels inside SettingsValues. The driver copies --file into values.settingsFile and prints CANCEL whenever the call returns false. The main program has to read values.failed to tell a cancel from a missing display. The GTK build prints its own stderr message. The build without a dialog returns false after printing its notice.

I am changing the contract. The return value now means only "the dialog ran". The outcome comes back in a DialogAnswer out-parameter, and any failure text comes back in an error string that the caller prints with its own prefix. The settings file path becomes its own argument, so SettingsValues carries only the three values. In the driver, I keep --file in a local string and pass it in. If the call fails, the driver writes "settings_dialog_driver: <error>" to stderr and exits 1. Otherwise it prints OK with the values, or CANCEL. In the build without a dialog, "ran, answer Cancel" is what it should report, so the driver still prints CANCEL there. Tests should pin three cases: with no display the driver exits 1 with the message; a cancel prints CANCEL and exits 0; an OK prints the confirmed cycle_length, Speed and Build.